When the session has no D-Bus session bus, only the keyring connection currently refuses to go on. The rest of the program can still reach for a bus during startup, and GLib may start one of its own through X11. With no bus present, startup should fail fast rather than spawn one.

Today the only guard is `sessionBusKnown()` inside the Secret Service keyring. It treats the bus as present when `DBUS_SESSION_BUS_ADDRESS` is set and not empty, or when `XDG_RUNTIME_DIR/bus` exists and is a socket. That check runs only in `SecretServiceKeyring::connect`. Anything that touches D-Bus earlier, probably Qt on the way to the first paint, gets no such protection. I will move the check into a shared `SessionBus` unit as `known()`, keeping the same rules. The keyring will call that, so nothing in its behaviour changes. Next to it goes `failFastWhenAbsent()`, which main calls once.

Where that call sits matters. It briefly sets the environment, and changing the environment while other threads read it is unsafe. So it has to run before Qt starts or any other thread exists. The right spot is after the `NamesCommand` branch and before the huge-page heap setup. Commands return before that point, so they are unaffected; whether any of them also needs the guard still needs a look.

The edge cases stay as they are: an empty address counts as absent, and a non-socket `bus` file does not count. Tests should pin down `known()` across those environment combinations. They should also check that the environment is exactly as before once `failFastWhenAbsent()` returns.